The ACL rule table and the security-group rule list each build their protocol cell ("icmp Type=8,Code=0", "tcp Ports:Min=22,Max=22") with their own identical copy of the formatting logic. The format should live in one place so both tables always render rules the same way.

Today ProtocolCell for NetworkACLRule and ProtocolSummary for SecurityGroupRule do the same thing. They start from the protocol name and return it as is for "all". For "icmp" they append Type and Code. Otherwise they append the Ports/Min and Max headers from Headers(). Either number is left out when it is absent. The one real difference is that the security-group rule holds Protocol as an optional, so its copy unwraps it with value_or(""). Keeping two copies invites drift. I want one helper in the shared network commands header next to OrDash and CreatedText. It takes a plain protocol string and the four optional int64 values. Each caller then becomes a one-line forward, and the security-group side keeps its value_or("").

I'm choosing plain parameters over a template on the rule type. The two structs differ in how Protocol is typed, so a template would make the helper itself handle both shapes, while plain parameters leave that to the callers. The edge cases to keep are these. "all" returns the bare name. Only one of min/max present yields " …Min=22" alone or ",Max=22" with no leading space, which matches today's output. An empty protocol still runs the ports branch. Tests should pin "icmp Type=8,Code=0", "tcp Ports:Min=22,Max=22", "all", and partially missing values. The definition still needs writing in the shared source file.